Several pieces of behaviour work only after the HTTP module's init has run. Authenticating a CONNECT to a parent proxy falls back to Basic unless that init has installed the NTLM path. Dropping an unwanted request body does nothing unless the init has installed a discarder. Chunked-body reading and NTLM handling live in the HTTP protocol file, although the tunnel and connection code need them too. Parent NTLM and Basic authentication should work, and request bodies should be drained, however the modules are initialised. Each piece should sit with the layer that uses it.

Today the HTTP protocol file holds several unrelated things. It has the chunk-framing helpers: `read_chunksize`, `next_chunksize`, `chunk_keep`, `chunk_trailers` and `chunk_end`. It has `http_transfer_discard`, `expects_continue` and `request_body_discard`. It has `send_with_authorization` and the libntlm wrappers with their mutex, plus `connect_ntlm_authenticate` and `connect_authenticate`. `proto_http_init` then writes two function pointers. `request_body_discarder` is read by `request_body_drop` in the URL-command code. `connect_proxy_authenticate` is read by `parent_connect` and `proxy_connect`, and it defaults to `connect_basic_authenticate`. If init has not run, an NTLM parent gets Basic credentials, and a dropped body is left unread on a keep-alive client connection, where it would be parsed as the next request.

The fix is to put each piece where its callers are, and to drop the hooks. The chunk helpers, `http_transfer_discard` and `expects_continue` go to the network transfer code, next to `net_filebuf_read`, which they already use. There they get a local `source_of` in place of this file's `source`. The connect code takes `parent_send_with_authorization`, `parent_ntlm_negotiate`, `parent_ntlm_authenticate` and the CONNECT authentication dispatch, together with the `ntlm.h` include and `ntlm_lock`. `parent_connect` and `proxy_connect` then call `connect_authenticate` directly. `request_body_drop` takes in the discard logic itself. I could keep the pointers and only make sure init runs early. That keeps an ordering rule that is easy to break, and the dependencies point the right way without it. The HTTP code already calls into networking and connect, so direct calls add no cycle. I still need to check that the URL-command code can include the protocol and socket headers without a loop.

In this file, `send_basic_response` and `send_ntlm_response` switch to the shared `parent_*` functions. The two `command_pages.Find` calls now take `url_commands_of(conn)` rather than the connection, so the page table no longer depends on the connection type. `proto_http_init` keeps only the slot-release and transfer hooks.

There is one deliberate difference in behaviour. The shared send, and `connect_basic_authenticate`, set `context.cookie_filter = head_cookie_filter`. The old local send did not. So request heads re-sent to a parent with credentials now pass through the same cookie filtering as ordinary sends. I think that is right, since before, an authentication retry could carry cookies that the first send had filtered out. It needs checking, though. In `request_body_drop`, the log line now uses `req->host` instead of `host_of(conn)`, with an empty string when the host is null. The URL-command file also gets its own small `live` helper. That helper has to match the rule used elsewhere: a socket that is present, not dead, and with a valid fd.

The edge cases carry over unchanged. A client still waiting on "100 Continue" is not read from. Neither is one whose declared body is over `BODY_BUFFER_CEILING`, or one with a dead socket. In each of those cases keep-alive is turned off instead. A chunked discard that fails marks the transfer failed, and the client connection then closes. A pending chunk size is handed back only to a reader on the same side. Trailers are still read and dropped, at most 100 lines. The NTLM path still needs a challenge that starts with "NTLM ", and fails when the base64 payload does not decode.

Tests should cover four things. First, a CONNECT through a parent that answers 407 with an NTLM challenge should complete the negotiate and authenticate exchange even when HTTP init has not run. Second, `request_body_drop` should drain a small chunked or length-framed body and keep the client connection alive. It should close the connection on Expect: 100-continue, on an oversized length, or on a broken chunk. Third, a chunk left by `chunk_keep` should be returned once to the same direction only. Fourth, parent authentication retries should apply the cookie filter.